The server uses a single size limit, maxFileBytes, for two different jobs: loading a whole file into one request or reply, and writing files under the file root. Blobs saved to a file and dataset packets saved with SaveToFile are written with no size check at all. The whole-file read limit should be separate from the limit on what the server may write. Both write paths should respect the write limit, so a large blob or result set cannot fill the disk unchecked.

Today ReadWholeFile compares st.st_size against Settings().maxFileBytes before it allocates a buffer of that size. That check is about how much memory one request may use. BlobToFile and SaveToFile pass their bytes straight to ReplaceFileUnderRoot with only the root, the name and the data. Nothing on those paths limits how large a written file can be. Block-wise reads and writes are a separate case: they can handle files bigger than one request holds, so tying them to the one-request cap is wrong. I'm splitting the setting in two. maxWholeFileBytes guards the whole-file reads, both here and in ReadFile. maxFileBytes becomes the ceiling on the size of any file the server writes. The settings struct and its parsing need the new field, and that still needs a look.

For the writes, I'm passing the limit into ReplaceFileUnderRoot instead of checking it at each call site. That way the check sits beside the write, and RefuseFileLargerThan produces a uniform TooLarge message. ReplaceFileUnderRoot's signature changes to match, and any other callers need updating. For edge cases: the comparison is strictly greater-than, so data exactly at the limit is accepted, and an empty blob still writes. A test should pin down that a blob or packet one byte over maxFileBytes is refused with TooLarge and leaves no file behind. It should also show that a whole-file read checks against maxWholeFileBytes and no longer against maxFileBytes.